Data file loaders cannot tell a missing file from one that exists but cannot be read, and on a failed load the next save simply overwrites the damaged file, which destroys the only copy. Loaders need to recognise a file that is there but unreadable. They need to set damaged files aside without clobbering earlier damaged copies. They also need to tell the player or modder on the error stream which file was refused and why.

Right now the header offers only FileExists, and in the implementation that is just Platform::IsReadable. A loader that gets false cannot tell "nothing there" from "a folder, a device, or a file without permission". It then treats both as a fresh start and saves over whatever is at the path. I'll map Platform::GetPathState onto four states: missing, empty, readable, and unreadable for everything else. That lets a loader refuse to save over what it could not read. Empty gets its own state because a zero-length regular file is probably handled differently from missing.

To move a file aside, I try path + ".bad", then ".bad.1" and upward, capped at a fixed count, using Platform::RenameNoReplace so an earlier copy is never replaced. A gap in the numbering is filled first. A folder sitting on a candidate name counts as taken. If a rename fails and that candidate name is still missing, the cause is something else, so I stop rather than repeat the same failure. When every name is taken, the call returns false, leaves the file in place and clears movedTo.

Tests should pin down each state, including /dev/null and a chmod-0 file (which is still readable under root), gap filling, the all-taken case, and a folder in the way. The reporter is one flushed stderr line giving the file and the problem. Callers in the loaders still need a look.